Reading a program file does not give back the command bytes the file holds. A trailing conditional with no line of its own is dropped from the stored commands. Command 47 comes back as 46, because both are shown as "reserved". The stored commands should equal the file's bytes exactly.

The reader is also tied to the form, so a file cannot be checked on its own. When reading fails, there is no record of where. I want a read to keep everything up to the failing field, together with its section, byte offset and message. That lets a bad file be diagnosed precisely.

Today the in-memory read checks the CRC and throws TessaroError("Error CRC16") when it fails. It then calls ReadProgramFileHeader into records.header and the form, runs HeaderToForm, reads the flash record, appends it to records.flashes, and goes on through the selected sectors and the blocks. Parsing and showing happen in one pass. The existing test shows the first problem: commands {10, 49} give the line "OpenDevice" and leave records.header.commands as {10}. Probably the stored command bytes are rebuilt from the form's lines somewhere in that pass. Any command without a line disappears, and any two commands that share a name collapse into whichever one the name lookup finds first. That is why 47 turns into 46.

I could patch the round trip in place, but the reader would still be bound to a form, and it reports failure only as a thrown text or a false return. Instead I split the work in two. ParseProgramFile reads the bytes into a ProgramFileContent and never raises. It keeps the header fields, path flag and version, flash, selected-sector indexes and blocks as far as they were read. It also records a ProgramFileError with the section, the offset of the failing field and the text. ShowProgramFile then puts that content into the form and the records section by section. Where the parser stopped, it raises TessaroError with the same text or tells the user and returns false. header.commands is assigned straight from the bytes the parser takes, so the form's lines never feed back into it.

Some edge cases need care. The PathBD and PathBDTest commands are detected with memchr over every command byte, a conditional's parameter byte included, so the existing behaviour there stays as it is. A version mismatch is refused only after vid, pid, commands, versions and version text have been read. The content therefore still carries vid, and the refusal's offset is the major-version byte, not the point where reading ended. The refusal text is kept exactly as "Diferent verion: Glintor %d.%d, File %d.%d ". The path-mark refusals point at the field start of the mark string. The refusal is a private Stop thrown by ParseHeader and caught in ParseProgramFile, so the parser's contract of never raising still holds.

Other places must follow. The header declares ParseProgramFile, ShowProgramFile and the content and error types, and drops ReadProgramFileHeader; any remaining callers of that function need a look. ReadProgramBytes presumably becomes parse then show. The test's file writer needs to report each field's name and offset, and it needs a way to cut a file at an offset and append a fresh CRC.

The reader test changes from "dropped" to "survives". It uses table rows: {46, 47, 15}, where the lines read "reserved", "reserved", "FlashProgram" but the bytes stay; {10, 49}, which keeps both bytes with one line; and {49, 0, 47}, a conditional followed by a reserved command. In each row the stored commands must equal the input.

A parser-only test first checks that a whole valid file yields vid 0x0E7B, flash "AM29F400BB", the selected sectors {0, 1}, two blocks and no error. It then cuts one byte inside header.versionText, flash.name and blocks.block1.data. The fresh CRC needs two bytes after the cut, so these must be fields longer than that. Each cut must give kind Raised, the matching section, the field's own offset and the existing text. A flipped last byte must give section Crc at whole.size() - 2 with "Error CRC16". A file with formatMinor 2 must be Refused at header.major's offset with the expected text, while vid is still filled in.